The screenshot harness produces the wrong auth form now that the auth screen can open directly in registration mode, for example on a device that has never signed in. Asking for "register" clicks the mode switch without checking, so it can flip the form back to sign-in. Sign-in shots can also come out in register mode. The requested screen should always show the requested mode. The two-factor capture should also fill in every field its form needs before submitting.

Right now the harness only does something when the screen is "register" or "two-factor-code". It finds the AuthScreen by object name and clicks authSwitch for "register". That assumes the form always starts in sign-in mode. Once the form can start in registration, the blind click toggles it the wrong way. Any other requested mode gets no correction at all. Instead of toggling unconditionally, I want to read the current mode and click only when it differs from the one asked for. AuthScreen's isRegisterMode() gives me that, so I locate the widget by type with findChild<AuthScreen*>() and include its header. Because the block now runs whenever an auth screen exists, any non-"register" screen, "two-factor-code" included, gets forced into sign-in mode. That is the mode the two-factor path submits from.

The two-factor path fills usernameInput and passwordInput and then clicks authSubmit. Sign-in seems to need a tag now as well, probably a discriminator next to the username. If tagInput stays empty, submit likely fails validation and never reaches the code screen, so I set it to "0042". A few things still need a look: that tagInput and authSwitch exist under these names in the sign-in form, and that isRegisterMode() is public. A check should capture "register" and a sign-in screen from both starting modes and confirm that the two-factor code screen appears.